The code that reads a registry's list of nested definitions is copied almost line for line in three places: the mobile and gravity area definitions and the element catalogue. Each copy counts entries, reads a tag, builds the object, reads it, and drops it if cut short. Writing point lists and text lists is duplicated in the same way, and the test files each carry their own byte-building helpers. I want one shared version of each, so a later fix to reading lands everywhere at once. Archive format and failure behaviour must stay exactly as they are.

Today `CXDefAreaMbl::LiesMitTiefe` reads a count, checks it with `CheckCount` against a four-byte minimum per entry, and then loops. Each pass reads an object header with `LiesObjektKopf` and skips entries whose header says no object. It refuses nesting at `klMaxTiefe` by setting the failure flag. For the own tag "CXDefAreaMbl" it does a plain `new`; for any other tag it goes through `ErzeugeObjekt`, and a `dynamic_cast` failure deletes the object and fails the stream. It then reads the entry one level deeper, deletes it if the stream failed, and calls `Registriere` otherwise. `CXDefAreaGrv` has the same loop with its own type. `CXElemente::Lies` has the same shape but uses `ErzeugeUndLiesObjekt` and pushes into its vector instead of registering. Three copies of a bounds-sensitive loop will drift, so I want one templated reader for entry lists.

The parts that differ are how an entry reads itself and where it goes afterward. The definitions read with a depth argument and register; the elements read plainly and append. So the shared reader takes the class, the tag it can build without a factory, a read callback and a keep callback. Creation, the cast check, the count check and the rule that a failed entry is deleted all stay inside the reader. The four-byte minimum per entry moves there too, so the local `kMinEintragBytes` constants go away in the gravity definition and the element catalogue.

The depth check moves. It used to run before the object was built; now it runs in the read callback, after the object exists. If the limit is reached, the callback only sets the failure flag without reading. The shared reader then has to see the failed stream and delete the object rather than keep it, which matches the "cut short is dropped" rule. I need to make sure the reader does exactly that for the definitions and the elements alike. The other change in control flow is that the old loop returned from `LiesMitTiefe` straight away. Now the helper returns to the caller. In the mobile definition the weapon list follows, so I add an `ar.Failed()` check after the call. `anzahl` is then declared just before the weapon count instead of at the top. The gravity definition ends after the list, so it needs nothing more. The element catalogue already checks the flag afterward.

On the writing side, `SchreibePunktListe` and `SchreibeTextListe` differ only in element type. A template over `std::list<T*>` covers both, as long as `T` can be default-constructed and has `Schreibe`, which `CXPunkt` and `CXString` do. The rules stay the same: a missing list writes a count of 0, and a null element still writes a blank record so the count matches the records. The two loops in `Schreibe` just call the one name.

Alongside this, the hull-less special types repeat eight setter calls for type, name, level, layer, texts and condition. Those go into one local helper. The test files each define `Int` and `Str`, two of them also `Dbl`, and those move into a shared support header.

Tests should cover what the duplication put at risk. A round trip of a mobile definition with nested definitions, point lists and text lists must come back unchanged. A list containing a null element must still read back with the same count. A truncated nested entry must not be registered, and must leave the stream failed so the weapon list is not read. A tag naming a class that is not a definition must fail the stream. Nesting past `klMaxTiefe` must fail. The same truncation and wrong-class cases should hold for the gravity registry and the element catalogue.